Some test assertions run past the project's column limit. In the ECDICT Chinese-line tests and the ECDICT annotation tests, the worst are the call with the abbreviation line, the lone-title check for 因祸得福 and the expected lines for "baked". The same drift shows up in other test files and in the annotator source. Running the formatter over these files is not a no-op today. That creates noise in unrelated diffs and makes long expectations harder to read. These spots should be brought back into the project's usual formatted layout. No assertion and no expected value may change.

The tests build long argument lists and Lines literals. Several have overflowed the width limit the rest of the file follows. One is the ecdictChineseLines call with "abbr. 设备测试站（Equipment Test Station）\\nvt. 吃, 吃饭", 0, false, &special. Another is the one-line EXPECT_EQ for "n. 因祸得福（电影名）". The third is the Lines literal for "baked", whose first row is the past-tense gloss. Their wrapping doesn't match what the formatter produces. I'll take the layout the formatter picks rather than wrapping by hand, because hand wrapping would just drift again on the next format run.

Concretely, false moves onto the continuation line beside &special in the abbreviation call. The expected Lines for the lone title goes on its own line. "vt. 烘焙；烤" joins "adj. cooked in an oven" on the second line of the baked literal. I have to be careful not to touch any string contents. The full-width parentheses and the literal \\n sequences must stay byte-for-byte the same. The order of expected lines matters too, because the tests check ordering: titles go last, and a form row opens with its lemmas.

Other files have the same problem, so they should be reformatted together. The other-senses and slur tests need it. So does the pronunciation-rows expectation for "desert". In the annotator, the condition in ownRecordOf needs rewrapping, and so do the ecdictChineseLines call and the untaggedSenses lambda expression. In the annotator the logic must stay identical. The groupings in untaggedSenses in particular need checking: use.tagged == 0 && (base non-empty || (partsOfSpeech non-empty && any label with p, 3 or s codes)). Reindenting must not move a parenthesis. No new test is needed. The existing suite passing unchanged, and a formatter run afterwards reporting nothing, is the check.